The benchmark compares inserting and fetching rows through the ODBC driver stack with doing the same directly through SQLite's C API. Today it only prints the usual per-benchmark table. To see how much overhead the driver adds, you have to read the rows/s figures off that table and divide them by hand. At the end of a run, it should also print one summary line for inserts and one for fetches. Each line should give both rates and how many times slower the driver path is. That makes the cost of the driver stack visible at a glance.

Right now the file ends with BENCHMARK_MAIN(), so the library's default console reporter prints each benchmark and nothing more. The four registered benchmarks come in natural pairs: BM_OdbcInsertArrays with BM_SqliteInsert, and BM_OdbcFetchBound with BM_SqliteFetch. Each probably sets a "rows/s" counter, which is what I want to compare. There is no hook that keeps those values after reporting, so the ratio never appears.

I'll replace BENCHMARK_MAIN with an explicit main that does the same setup: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The only difference is that it passes a reporter derived from ConsoleReporter. That reporter overrides ReportRuns to record each run's "rows/s" counter by benchmark_name(), then delegates so the normal table still prints. Subclassing the console reporter keeps the output unchanged. Parsing the output or computing rates inside the benchmarks would couple them, so I avoid both.

Benchmark names carry suffixes such as "/iterations:1", so I look them up by prefix rather than exact match. None of the four names is a prefix of another, so prefix matching is unambiguous here. Runs that are filtered out or that have no counter give a rate of 0. I print a pair only when both sides are positive, so a --benchmark_filter that selects one side just skips that line. This also avoids dividing by zero. The ratio is sqlite / odbc on rows per second, which reads as "times slower" for the driver. The new code needs <map> and <vector>, and it uses std::printf, whose header I should double-check is included. To check the change, I run the binary with and without a filter and confirm three things: both summary lines appear, a partially filtered run prints no summary line for the affected pair, and the per-benchmark table is unchanged.